The options dialog has inconsistent, partly untranslated labels. "MIDI" is written three ways: "Midikanal", "Midi Kanal", and "Midi output" next to "MIDI-Ausgabe". The German font-size label uses the Swiss spelling "Schriftgrösse" rather than standard "Schriftgröße". The Prompta "Invers" checkbox reads "Invers" even in the English interface. These labels should be spelled consistently and read correctly in both German and English, so the dialog looks finished and users in either language understand each setting. Control names and behaviour should stay the same.

The options form builds its rows from bilingual strings passed through T(german, english), and a few hardcoded QStringLiteral labels that skip translation. On the general tab the melody channel row reads "Midikanal der Melodie" / "Melody midi channel", and the output group box says "MIDI-Ausgabe" in German but "Midi output" in English. On the Prompta tab the channel row is "Midi Kanal" / "Midi channel", the font height row says "Schriftgrösse", and the inverse-video checkbox is a fixed QStringLiteral("Invers") that shows the same German-looking word whatever the language.

None of this is a logic bug. It is text drift: the labels were probably written at different times, with no common spelling rule. I am settling on "MIDI" in capitals everywhere. In German I am hyphenating it as "MIDI-Kanal" to match the existing "MIDI-Ausgabe". "Schriftgröße" becomes the standard German spelling with ß.

For the Invers checkbox I am putting the string through T so English users see "Inverse video" and German users keep "Invers". Some labels stay as QStringLiteral: "Copyright", "Port", "Offset (ms)", "Virtual Prompta", "Yamaha:", and the " Prompta " tab title. They are names or read the same in both languages, so translating them adds nothing.

The object names are what tests and the settings code use to find these widgets, and they must not change: CB_MelodyTrack, GB_MidiOutput, CB_PromptaMidiChannel, CB_PromptaFontHeight, CB_PromptaInversVideo. Only visible text changes, so stored settings and widget lookups are unaffected. I should still check whether any test or other code matches on the old label text, such as "Midi output" or "Schriftgrösse", and update it. The user manual probably uses these terms too and may be worth aligning, but I am keeping this change to the dialog text. The transpose dialog's "Mode %1" radio buttons are being given the same treatment elsewhere.

A useful test builds the options form once under cv::TLanguage::Deutsch and once under Englisch. It then reads the CB_PromptaInversVideo checkbox text, expecting "Invers" and "Inverse video", and the GB_MidiOutput title, expecting "MIDI-Ausgabe" and "MIDI output". That pins down that the checkbox is now translated and that the English spelling is "MIDI". The test should restore the language to English afterwards so later tests are not affected.